The shared test helper that checks a window's skin buttons against their button table confirms each button's place, pictures and tip, but not its pointer. A button's hand pointer can go missing, or appear where it shouldn't, and no test notices. The helper should check the pointer too.

Today the helper expect_placed, which takes a span of SkinButtonRow, walks the table. For each row it checks the button sits at its place, unless the place is empty. Where the row names pictures, it checks that they loaded and carry the row's key. It also checks that a tip window exists exactly when the row has a tip. The row already records a pointer, zero when there is none, but the helper never compares it with the button. The main-window test is moving to this helper instead of its own hand-written checks, so the pointer should be covered here once and not repeated in each test.

I'll add one expectation: the button's pointer() is non-null exactly when row.pointer is non-zero. This mirrors the tip check and is tagged with the button id. It checks that a pointer is present, not which cursor is loaded. That keeps it simple and avoids resolving resource handles inside the test. I'll also update the doc comment to mention the pointer.